The sample practice data used by the settings-page tests has ties in display order, which leaves the tests non-deterministic. In each reference table, the duplicate-label rows share the same order value. Both patient lists also share the same order. A page that sorts by order can therefore list these rows in any sequence, and that sequence may differ between database backends. Give every duplicate row its own order value, and leave one patient list with no order stored at all, as real databases sometimes have. Page tests and before/after comparisons should then see one predictable row order, and the unset case gets exercised too.

The loader fills each reference table with a small group of rows that share a label. There is a normal row, a second row with the same label marked differently (the last value goes from 0 to -1), and a row whose label is stretched to 50 characters. The numeric argument that I take to be the display order is 50 for the first two rows and 51 for the long one. The patient lists behave the same way. In PAR_LISTE_PATIENT the columns after the key are libelle, ordre, inactif and code_filtre, and both "Liste standard" and the long "Liste d'"été"" list are stored with ordre 4.

With equal order values, any page that sorts on order gets an unspecified tie-break. The database or the page may return such rows in whatever sequence it likes, and that can differ from one backend to another. The page tests open each settings page, close it, and compare what it wrote. The picture comparison now also prints each changed row's second column, usually its label. When two rows share both a label and an order, a page that renumbers or rewrites rows can touch them in a different sequence from run to run. The result is noisy, unstable expectations, and it obscures the real refusals that the tests track separately. One example is two gateways or two acts keys sharing a label.

The tie is in the data, so I fix the data and not the pages. I could add a secondary sort key in the pages or sort the snapshot before comparing. But the pages' own ordering is part of what the tests observe, and working around ties there would hide behaviour instead of pinning it down. In the reference loop, the three rows of each group get consecutive order values: 50, 51 and 52. The duplicate labels themselves stay, because they are the point of those rows.

For the lists, I give the long list order 5 so it no longer ties with the standard one. I also make the standard list's order NULL instead of 4. A list whose order was never set is a realistic case, and it is worth having in the sample so the pages have to cope with it. It also removes the tie, because only one list then has a real order. NULL does sort differently across backends, first on some and last on others. With a single NULL row against a single valued row, the position of the NULL is still backend-dependent. The tests should therefore not assume where an unordered list lands, only that the page handles it.

The two OPT_INTERFACE inserts for the laboratory gateway and the imaging-centre row only need re-wrapping to the formatter's line width. Their values are unchanged: the same labels, codes, kVide/kNull placements and memo contents with LF versus CRLF. I keep it that way so the gateway-duplicate case stays exactly as it is.

A test should pin down a few things. Each reference page lists the three same-label rows in order 50, 51, 52 on every backend. The patient-list page opens and closes cleanly with one list whose order is NULL. The expected writes on "&Fermer" with nothing changed no longer depend on the tie-break. It is also worth checking on each backend whether the pages leave a NULL order as NULL or fill it in. Whichever they do, the expected-writes list for those pages has to say so explicitly.